An art object in the host document carries path fields (segments, closed, style) and text fields (anchor, characters, text) side by side, so a path can silently hold text state and a text can hold path state. The object should hold one kind's state only and refuse the other without losing what it has, while every reader still sees defaults for the part it lacks.

Today the range checker in checkRange reads art.segments, art.style.stroke, art.anchor and art.chars.size straight off doc::Art for every object under each layer's group, whatever its kind. It works only because every Art carries all of those fields. Once Art holds a single part, those direct members go away, and the checker has to go through art.path() and art.pointText(). On a text or group those accessors must return defaults: empty segments, a zero-length dash, no chars.size. That way the loops and the range tests pass harmlessly, and I don't need to branch on kind here. I'll keep reading both parts unconditionally, as before. The renderer, the consistency checker, the line writer and the table tests probably need the same move to the accessors.

The new Art test should pin down three things. Both parts read as defaults for Group, Path and Text. A read through a const Art makes neither part the object's own. Setting the other kind's part after one is set is refused, and the held state survives.